Some lines in the procedural texture code run past the project's line-length limit. In particular, the single-statement if in Subdivide and the per-channel for loop in Blend_Row need breaking. They should be wrapped to match the project's formatting style, so the formatter check runs clean and the code stays easy to read. Behaviour must stay exactly the same.

Two places in this file put a whole statement on one line, and both lines are too long. In Subdivide, the lattice centre is filled only when CProceduralTexture::Is_Unset says so, and the test and assignment share one line. In Blend_Row, a for loop over the four channels has its body on the same line, lerping each pixel byte toward the target colour. The same overlong-line problem shows up elsewhere, in death-test assertions, a Publish call and a one-line setter. So this is probably one formatting pass across several files, with the code left alone.

The fix is to move each loop or if body onto its own indented line without adding braces. That matches what the formatter produces and keeps the code free of any structural change. It also leaves the Centre_Value and cast expressions untouched, so there is no edge case to reason about. No new test is needed. The existing texture tests should still pass unchanged, and a format check over the file should now come back clean.